The GIS core tests build keys, file names and expected texts by calling std::to_string and std::stol directly, while the project's own string runtime is meant to cover this kind of conversion. The tests should use the platform's integer/string conversion routines throughout. That way they stay consistent with the code they exercise and do not depend on standard-library conversion behaviour.

In the hash list tests, keys are made by concatenating a prefix with std::to_string of a loop counter, a scaled counter or rng() % 3000. The bucket-collision test then filters those keys by TGIS_HashList::HashOf equal to 7. The expected bucket layout and the map model depend only on the resulting text, so any conversion that writes the same plain decimal digits gives the same keys. IntToStr from platform/rtl/Strings.h is the project's conversion, so I include that header and swap the three calls. The unsigned result of rng() % 3000 needs a check: I still need to confirm that IntToStr takes that argument without ambiguity and prints it the same way.

The same replacement belongs in the sibling test files. In several of them, temp-directory names are built from ::getpid(). In the message-table test, the std::stol parses become StrToInt64 and the "Area " texts use IntToStr. In that test a non-numeric substring would now go through the runtime's error handling rather than std::invalid_argument, which is probably fine because the keys are fixed. No new test is needed. The existing ones should pass unchanged, but that does not show the key texts are byte-identical, since the hash list tests build their keys and their model from the same converted text.